The hallway overlay labels (enemy markers and similar) render in DejaVu Sans Mono or Liberation Mono, never in "Letter Gothic MT". Labels should use Letter Gothic MT wherever it is installed. Where it is not, they should still come out in a bold, fixed-pitch 16-pixel face, so the overlay keeps a consistent look across machines.

Right now HallwayOverlay::LabelFont builds a QFont whose family list is only DejaVu Sans Mono and Liberation Mono. It has the Monospace style hint, fixed pitch, and a 16-pixel size. Letter Gothic MT never gets a chance. I'll put the Letter Gothic face at the head of the families list, through a constant for the face name, and keep the two monospace faces the setup script installs as fallbacks. Relying only on the style hint could land on some random monospace face. A family list lets Qt pick the first one actually present. While in Label, I also want the pixel buffers filled with definite values (kNoInk and 0) instead of resized, so stale entries never survive when a label is rebuilt.

The test should check several things. Letter Gothic MT comes first, there are at least two families, the pixel size is 16, and the weight is Bold. QFontInfo should report a fixed-pitch bold face. If QFontDatabase lists Letter Gothic MT, that must be the resolved family. Otherwise the resolved family must be one of the fallbacks.